Log lines currently carry a timestamp whose time part includes a time zone, for example "12:40:16 UTC", because the locale's long time format adds one. The line should show the short date and the time of day only, with no zone. It should still follow the user's locale otherwise.

NowText builds the stamp from the system locale's short date, a blank, and locale.toString(now.time(), QLocale::LongFormat). Qt's long time format contains the 't' field, so every log line ends its time with a zone name. The short time format is not a good replacement because it probably drops the seconds, and the log wants those. Hard-coding "HH:mm:ss" would ignore the locale's separators and AM/PM. So I take the locale's long format string and strip the 't' characters. Inside single-quoted literals a 't' is text, not a field, so I track quote state and keep quoted characters. Stripping can leave doubled or trailing blanks, so I call simplified() on the result.

The test should stop comparing against the old full long-format text. It should check that the stamp begins with the short date and a blank. After that it should accept only a time of day with hours, minutes and seconds, an optional AM/PM, and no zone.